The colour header also holds the twip-to-pixel conversions, so forms include colours just to lay out controls. Some forms also keep private converters that round sizes rather than edges, so neighbouring controls can drift apart by a pixel. Layout conversion should live in one place, used the same way by every form.

Today the colour header declares TranslateColor and ToColorRef alongside TwipsToPixels, ToPixels and PixelsToTwips, and pulls in the twips header and QRect only for those. frmBible includes it for its own px and pxRect helpers, which round left, top, width and height separately. The launcher's TwipsRect does the same. So two controls that meet in twips need not meet in pixels. ToPixels already avoids this by rounding edges and clamping the size at zero. I'll move the three conversions out of the colour header, probably next to TwipRect in the twips header, and drop the now-unused algorithm and cmath includes from the colour source.

Then frmBible, frmAnswer and the launcher forms call ToPixels and TwipsToPixels directly instead of keeping their local converters. Any other file that includes the colour header only for conversions still needs a look, because it will stop compiling. A test should check TwipsToPixels rounding at 96 dpi, the zero clamp for a negative width, and that two rectangles sharing an edge in twips share one in pixels.